Each request that needs the database pays the full connect time before it can start. Today the link opens only when the first statement runs. Before that, the reception is written to the dump file and the log, and the database could be accepting the link and sending its greeting during that time.

The request path should overlap connecting with that bookkeeping. Requests must end exactly as they do now: the same link or the same failure, within the same time-out. A reception that never uses the link must not leave a half-open link behind.

Today CommandProcessor::Handle goes through DecideSource and only touches the database when a query runs, and the connection opens lazily in EnsureOpen. The connection side is gaining a non-blocking BeginOpen and an Opening() state, with EnsureOpen finishing the job. So on the processor side I need a call the caller makes as the reception arrives, OpenLinkAhead, before the dump and log writes. It should start opening only when the request will actually need the link first thing. That means the reception has text, and its source is either the table or a probe that is due.

DecideSource already has that logic inline, so I'm factoring it into KnownSource, which returns the configured source or else the probed one, and WithinFailedProbeInterval. Both DecideSource and OpenLinkAhead then use exactly the same test. If no source is known and we are inside a failed probe interval, the request will throw the cached failure, so I must not open anything. For the blank check I repeat the Request::IsBlank rule, which is any byte above 0x20 other than '@'. It has to run on the raw reception, because parsing happens later. Keeping the two in step is a risk worth a comment. The connection code also drops the timer-slack tweak, since connecting no longer sleeps that way; that belongs to the other side.

Edge case: the reception has text but doesn't parse, so Handle never reaches a query and the opening dangles. The database would drop it before the next request anyway. A small RAII guard in Handle calls Disconnect whenever Opening() is still true on exit, including on exceptions. Disconnect already waits for an opening under way. The tests should pin two things. First, opening ahead ends identically to lazy opening in every case: success, connection refused, access denied, and a silent server that hits the time-out, with Opening() false afterwards. Second, Disconnect ends an unused opening and the next statement opens cleanly.